The file panels show sizes and modification dates in the system's locale, not the interface language the user picked. So a German interface running on an English system still shows English-style numbers and dates. Also, when creating a folder on the host fails, the error box gives no real reason. For example, it doesn't say the name already exists. Panels should match the chosen language, and folder-creation errors should give the system's reason.

Right now FileSystemModel::data passes display and edit roles straight to QFileSystemModel, apart from the tooltip case. The toolkit formats column 1 (size) and column 3 (last modified) using the system locale, so they ignore the interface language, which is set as the default QLocale. I'll intercept DisplayRole and EditRole for those two columns and format them with a default-constructed QLocale. Sizes use formattedDataSize, and only for non-directories, so folders keep whatever the toolkit shows. Dates use the locale's short format. Everything else still goes through MapRole to the base class. I'll also check that the index belongs to this model, as the tooltip branch does.

For mkdir, the caller's error box reads the last error code, and the encrypted model is starting to set it on failure. On the host side, the toolkit's mkdir probably leaves errno from mkdir(2) in place, but I can't count on that. So I'll clear the code first and call the base mkdir. If the result is invalid, the code is still zero, the parent is valid, and the target path exists, I'll set EEXIST. A test should check that taking an existing host name gives a box containing "File exists". It should also check that panels switched at runtime to each available language other than en_US show sizes and dates in that language, and that they do too when German was chosen at startup.